The fleet monitor and its element health types sit in the `station` namespace and headers, alongside station-specific code, though they describe the fleet. They should live under their own `fleet` namespace and directory. That lets command-line tools and the GUI refer to fleet monitoring without depending on station code.

This header forward-declares `station::FleetMonitor` and `station::ElementHealth`. It declares `healthRow`, `healthRows` and `lastRoundSeconds` against them, so that the status and serve commands can build health rows. The monitor is moving into a `fleet` namespace with its header under `fleet/`. Once that happens, these forward declarations would name types that no longer exist, and the signatures would no longer match the definitions. I rename the forward declarations and parameter types to `fleet::` rather than keeping a `station` alias. An alias would hide the move and keep the old dependency alive. The closing comment on the forward-declaration namespace is dropped.

Other code has to follow. The implementation file includes `fleet/fleetmonitor.h` and uses `fleet::healthName` and `fleet::Health::WrongDevice`. The main-window fleet controller uses `fleet::FleetMonitor` for its signals and interval constants. Other users of the old namespace probably still need a look. A build, plus the existing tests of health rows and of the last round being absent before the first round completes, should show that behaviour is unchanged.